When a report fails in the print preview window, the user gets the same error twice: once from the report engine and once from the window. Pressing Print makes it worse, because it runs the report again, repeats both boxes and adds another saying the report could not be run. Each failure should produce exactly one box, the window's own, and nothing should print.

In RunReport, showInViewer runs the report while the engine's global message handler is installed. Where there is a display, the viewer probably sets that handler to a message box, so the engine shows its error and then the window shows its own box when r.ok is false. cmdPrint_Click calls printCurrent, which runs the report again and probably reports the failure a third time. I will route engine messages to plain logging only for the duration of showInViewer, using an RAII guard that restores the previous handler, rather than calling setMessageHandler globally. A global change would lose the viewer's box for every other caller and would not be restored if the run throws. Print will then call RunReport, return silently if it fails, and otherwise call viewer_->print(false, &error), throwing on error so the existing catch shows one warning.

The engine side needs the default stderr logger exposed under a name and the scoped guard to nest. The test should cover currency overflow in a sum and in a single line, both positive and negative. It should check that exactly one identical box appears at load and after each Print, and that no printed output is written.